On Windows, closing a serial port leaves the line raw 8N1 at our rate, with our time-outs. The driver keeps those settings, so the next program, or a port picked by mistake, finds the line changed. On every platform, close should put back the settings that open found.

A second problem: a read or write whose driver never completes a cancel makes the program wait forever, which can block Disconnect and exit. A stuck transfer should be abandoned after a bounded wait.

When the driver refuses the rate, the error message should say what was refused and give useful advice.

Right now open reads the DCB, applies makeRaw, sets a 1 ms interval time-out, then creates the readDone_ and writeDone_ events. close drains output for up to kDrainOnCloseMs, purges, and closes the handles. Nothing records what open found, so whatever state we set stays with the driver for whoever opens the port next. I'll keep a copy of the DCB from GetCommState, plus the COMMTIMEOUTS when GetCommTimeouts succeeds. A flag marks that we changed the line, and close writes the saved settings back after the purge. The abandon path in open also puts them back when a later step fails after SetCommState succeeded, such as the time-outs. Otherwise a failed open would leave the line changed too. On a device that has gone away, restoring simply fails, and that is fine. The POSIX side gets the same treatment with the termios settings taken from tcgetattr.

The hang comes from how a transfer ends. Both write and readSome put the OVERLAPPED on the stack and hand the driver the caller's buffer. When the wait ends early, they call CancelIoEx and then GetOverlappedResult with bWait TRUE. If the driver never completes the cancel, that call never returns. Making that wait bounded while keeping the stack OVERLAPPED and the caller's buffer would be worse. The driver could then write into memory that no longer belongs to the transfer.

So each transfer gets its own OVERLAPPED, event and byte area, owned by the port. Data is copied in for a write and copied out after a read. When a cancelled transfer does not finish in time, it is left to the driver and never freed. The helper that ends a transfer takes the pointer by reference and clears it in that case. After that, write returns false and readSome returns Lost or Stopped, and the next open makes a fresh transfer.

These objects, along with the saved settings, go in a per-system state struct that is only declared in the header and held through a unique_ptr. That way the header does not need windows.h or termios, and each platform defines the struct its own way. The old event members go away.

The fixed byte area brings its own edge cases. Writes go out in pieces of at most the area's capacity, and each piece must come back with exactly its own length written. The timeout applies to the whole write, not to each piece, so each wait gets only what is left of it. readSome and readWaiting cap their sizes to the same capacity.

makeRaw and bytesWaiting probably belong in their own headers. bytesWaiting should report three outcomes: the count is known, the count is unknown, or the line is gone. When the driver cannot say how much it holds, a read of the whole slice is still fine, because the interval time-out ends it at the first pause. For the refusal message, the system message gets the prefix "The driver refused 8N1 at N baud". The advice suggests 9600 baud unless 9600 was what failed, in which case it points to the adapter's driver.

A test on the simulated ports should pin down the restore. Set the line to 4800 baud with a plain CreateFileW, open and close a SerialPort on it, then read the line again and expect 4800. After that, put back the settings the line had before the test, so later tests are not affected. Exercising a driver that ignores cancels probably needs more than the simulator offers. I'll check the Wine run covers the normal cancel paths and leave that case to review.